Sorting a message list by subject is slow on large folders. Every comparison lower-cases both subjects, trims them, strips reply prefixes and counters and collates them again, so a sort repeats that work many times per subject. Subject sorting should be faster and keep exactly the same order.

Today CompareSubjects does all of its work on each call. It lower-cases both strings. When both are longer than one character and their lengths differ by exactly one, it cuts the longer one down, so a trailing full stop does not split two subjects. It then collates the texts, normalises them, and compares the normalised text, the reply counter and the prefix count. A sort makes O(n log n) calls, so every subject gets lower-cased, normalised and collated over and over.

I plan to compute a per-subject key once and compare keys instead. The key holds the collation keys of the lowercase and normalised texts plus Counter and Prefixes. The cutting step depends on the pair being compared, so it cannot be folded into a single key. For that reason I keep the lowercase QString as well. When the lengths differ by one, the comparison probably has to fall back to collating the cut strings. Otherwise it can use the precomputed sort keys.

The message item stores the key beside the subject. Because of that, SetSubject has to recompute the key, and DeriveFields should go through SetSubject. The key stays empty until a subject is set. The list's sort code still needs a look so it uses the stored key.

A test should check that CompareSubjectKeys(SubjectKey(s), SubjectKey(t)) matches CompareSubjects(s, t). It should cover subjects differing by one final character, one-character and empty subjects, "re:" prefixes, "[2]" counters, and mixed case.